The same "read a base-10 number and keep its low 32 bits as a signed value" logic, and the "keep the low 16 bits" step, are written out separately in several source files of the settings tooling. They should come from one shared place, so all the readers stay in step and cannot drift apart.

In this file, SetNumericValue reads the text through a local ReadDecimal, which calls strtol in base 10 and narrows the long to int32_t through the unsigned types. It checks that value against the item's nMin and nMax when nCheckRange is set, and stores it with a local Low16. Another file carries its own copy of the same strtol-and-narrow code, plus its own Low16. A third file's ReadInt16 narrows the strtol result straight to 16 bits. I am moving the 32-bit reader and Low16 into a shared decimal.h that all three files include. ReadDecimal32 replaces the local reader in each. ReadInt16 becomes Low16 of ReadDecimal32.

ReadInt16 now goes through 32 bits first. Keeping the low 32 bits and then the low 16 should give the same low 16 bits as before. Text with no digits should still give 0. The shared ReadDecimal32 has to keep strtol's exact behaviour, including its handling of signs and of values past the long range. A test should pin down negatives, values just outside the int16 range, values above 2^32 where long is 64-bit, and the -3 range failure in SetNumericValue.